Writing a whole string to a file is hand-coded in several places: the SVG charts, the HTML report, the outbox, and the error notes for failed inputs. Some of these copies check for errors and some do not. I want one shared way to write and read whole text files. Every caller should then handle errors the same way, and the copies can go.

In QcSession::DrawChart, the chart is written to summary.chartFile with fopen in "wb" mode, then fwrite, then fclose. It counts as written only if the file opens, every byte goes out, and fclose returns 0. If any step fails, it throws InputError saying the file "cannot be written". The same steps appear in WriteHtmlReport and Outbox::Add. The service also has its own WriteText, which ignores all errors, and there are two ReadAll copies. I am moving this into a shared WriteTextFile in zavrun that returns a bool, plus ReadTextFile, so every writer uses the same strict check.

For this file, I only need to add the include and make the call. The thrown message stays the same. The helper has to keep binary mode so CRLF text is written byte for byte, and it must report a short write or a failed close as failure. A test should confirm that writing to an unwritable path returns false, and that content read back matches exactly.